The in-memory preferences store exists only among the test fakes, so the console tool has nothing to use when it must not read or write the user's real preferences. Production code needs such a store, with reads that convert between text, number and flag as the real store does. Loading settings should also stop creating the default output folder when a saved folder is already there.

Today MemorySettings is declared in the fakes header and implemented in this fakes file. It keeps a map of string, int64_t or bool values and converts between kinds on each read. GetInt parses text with std::stoll and catches any exception to return 0. GetBool looks at the first character of the text, unlike the real store which probably trims first. Each Put also bumps a Writes counter that only tests care about. I am moving the class into RealServices as TMemorySettingsStore, with a TValue alias for the variant and a comment saying Damage is reported once and then cleared. The Writes counter goes. The fakes header keeps the name MemorySettings as an alias, so existing tests still compile, but any test that reads Writes needs a look. This file then loses all four definitions.

For reads, GetInt switches to std::from_chars, which takes the leading number and leaves the value at 0 on failure or overflow, with no exception handling. GetBool trims the text before checking its first character. from_chars does not skip leading whitespace or accept a leading '+', where stoll does, so I need to check that against how the real store reads numbers. Separately, LoadSettings reads "Output dir" with an empty default and calls GetDefaultOutputFolder only when the result is empty, so that helper no longer runs when a folder is already saved. A stored empty string now also falls back to the default. Tests should pin down the cross-kind conversions, including padded truthy text, "12abc" read as an int, and the damage report clearing after the first take.